When a caller polls the serial link for a fixed number of samples, the interrupt handler takes in every complete frame the decoder holds. That includes frames past the requested count and the filler samples that cover a gap left by corrupted frames. The poller then receives more samples than it asked for, and its bookkeeping of time and volume drifts. A polling read should stop once it reaches the count the caller gives. Any frames left over should stay queued and not be consumed.

Right now ReadDataFromSerialPortToBuffer calls ReadArrived and then ProcessInput(false). ProcessInput loops on Decoder.Next() until the decoder runs dry. For each sample frame it may first generate filler samples to cover a gap, then calls Accept, WatchLine and updates LastSample. Nothing stops this at a target count, so one poll can go past what the caller wanted. The gap filler makes it worse, because a single frame can add several samples in one go.

I'll give both entry points an upTo parameter and define "full" as !deliver && InterruptIndex >= upTo. The loop tests full before it pulls each frame, so anything not yet pulled stays in the decoder. That is better than trimming after the fact, since the frames would already be consumed and lost by then. The gap-filling loop also checks full on every step. After the fill I check once more before Accept, because the real sample must not be taken if the fill already hit the limit. This assumes InterruptIndex rises as samples are accepted, which I'll need to confirm in Accept. The limit only applies when deliver is false, so the watch path that delivers keeps its current behaviour. Every other caller of ProcessInput, and the header, need the new argument. I'll have to pick what the delivering callers pass, though the value doesn't matter to them.

There's an edge case when I stop partway through a gap. LastSample is not updated, so the next pass would see the same gap again. I need to check how the gap is worked out. Tests should cover several cases. A buffer holding more frames than upTo should yield exactly upTo samples, with the rest still queued. A gap that crosses the limit should be cut off at upTo. With deliver true, nothing should be limited.